The test suite repeats the same checks across several files, so one behaviour change breaks many tests at once and the suite is slower to read and run. Trim the duplicated cases so each behaviour is checked in one place only.

In this file, the appcast parse test checks the `download` URL of the first item, next to its release notes, its description and the newest version. The update-check data table has a "newer release" row, with current version 0.1.0 and no setup, that expects `UpdateCheck::Outcome::newer`. Both look like checks that probably live elsewhere too, for example in a parser-focused test or an end-to-end update run, though I still need to confirm that. The other test files are being trimmed the same way, with a comment noting that exact layout is pinned by the layout's own tests and the end-to-end run.

I remove only these two checks. The remaining assertions still cover release notes, description, `newest` and the empty case, and the "same version", "server error" and skipped-version rows stay. The risk is losing the only check that `newer` is reported or that `download` is parsed, so before I delete them I confirm that another test asserts each.